The benchmark that compares our image composite against ImageMagick has two fairness problems. It launches ImageMagick as plain "convert" found on the PATH. If a wrapper script sits earlier on the PATH, that script's own startup and copying get timed as ImageMagick's. Also, within every round the sides always run in the same fixed order, so one side always runs first. Whatever state the machine is in at the start of a round always lands on that same side. The comparison should time the real ImageMagick binary and spread ordering effects evenly across all sides.

RunSide builds a shell command that wraps the ImageMagick side in /usr/bin/time with the policy and thread-limit environment. It calls the program just as "convert", so the shell picks the first one on the PATH. Any shim in front of the distribution's binary would have its own process start and work counted in the elapsed time and peak memory. I want to prefer /usr/bin/convert when it exists and is executable, checked with access and X_OK. If it is not there, I fall back to "convert" so the benchmark still runs on machines that install ImageMagick elsewhere. Hard-coding the path with no fallback would break those machines. A small helper, MagickConvert, keeps the command string readable. access needs unistd.h, which is probably already included since getpid is used, but that is worth checking.

In main, each round walks the rounded vector in the same order every time, and that vector includes "decode" when "own" is present. The first side in a round meets the machine as the previous round's last side left it. Other effects of going first would also always fall on the same side. I will rotate instead: turn runs from 0 to rounded.size(), and the side is rounded[(turn + round) % rounded.size()]. Over rounds that are a multiple of the side count, every side starts a round equally often. Each side still runs exactly once per round, so the per-side sample counts stay unchanged. A random shuffle would also break the fixed order, but it would not balance the positions in a short run.

A test should check that each round visits every side exactly once, that the starting side advances by one each round, and that the convert command picks the /usr/bin path when it is executable.